The plate-reading endpoint has two problems. A request's region setting today changes the shared recogniser for every later request. An unknown region quietly falls back to "univ". It also accepts any image Pillow can open, including formats whose reader runs an outside program, and it only caps pixel count, not side length. Region choice should apply to one request only, and unknown regions should be refused. Images that need outside programs, or that are too long on a side, should be turned away up front.

Right now the region argument switches the shared recogniser itself. So one caller's region sticks for this and all later requests, and a name it does not know becomes "univ" with no word to the caller. I want a named region to read with a recogniser of that region for that request only. Names listed by GET /api/regions are accepted, with "univ" where the model has no recogniser of its own. Any other name gets a 400 "Unknown region '...': ...". None or "" still means the shared recogniser as it is. Checking a request-local region is better than swapping the shared one, because concurrent requests stay independent.

On images, the 32 MiB and 40-megapixel header checks stay. I add a per-side cap of 65,500 pixels, also read from the header before decoding. Formats such as EPS, whose Pillow reader shells out, and anything that is not a raster picture get a 415 "Unsupported image format: EPS", decided from the header alone. Bytes that are no image still raise UnidentifiedImageError. The docstring needs to say all of this.

Tests should cover:
- an unknown region gets a 400 and leaves the shared recogniser untouched;
- a listed region does not change later requests;
- an EPS header gets a 415;
- a 65,501-pixel-wide header gets a 413 without being decoded.